Connecting to a player takes a bundle of callbacks of its own: a yield, an after-read step, and separate setters for the bar's maximum and value. Search takes a different bundle, and the fill decides for itself how often the bar gets updated. The wanted outcome is one shared way for the read, the fill and the search to report progress and status, so the window can drive a single bar the same way everywhere. The fill should report each line and stop early when cancelled. The bar itself should still move once per whole percent.

Today `PlayerSession::connect` takes a `Hooks` struct, and `read` takes a bare yield function. `connect` wraps the hooks in a `FillProgress` whose `setMaximum` is only passed on when there are lines, so an empty list leaves the bar as it was. `FILLGRID` then wraps `setValue` in a `ProgressSteps`, so the caller only ever sees one value per whole percent plus a final 0. The current test counts on that and checks 101 values directly. Search has its own `SearchHooks`. Every long operation invents its own callback shape, and the throttling sits inside the core fill instead of with the bar that needs it.

I'm replacing all of that with one progress sink passed by reference, defaulting to a no-op. `read` forwards the sink's yield into `readitunesdb`. `connect` takes the sink plus an optional `afterRead`. `FILLGRID` sets the range from the song count, yields and reports `setProgressValue(i)` for every line, checks `cancelled()` between tracks, and resets to 0 at the end. I could keep `ProgressSteps` inside the fill, but then every other caller of the sink would need its own throttling. It belongs in the bar, where the per-percent rule actually matters. I still need to look at how the bar side handles that.

One edge case: the old "no range on an empty list" guard no longer lives in the session. An empty list now reaches the sink as a range of 0 to 0, so the GUI sink probably has to keep the bar from turning into a busy indicator. That needs a check. Cancellation stops only between tracks, not mid-track, and the grid's bulk update is still closed afterwards.

The test should use a recording sink. `afterRead` must still see the database read (3000 songs) before the grid is filled. Yields should exceed 3000, because the read and every fill line yield. The recorded maximum should equal the line count. There should be one value per line plus a trailing 0. Then, to pin the bar behaviour that moved out of the fill, I feed those raw values through a `ProgressSteps` sized to the line count. That should produce exactly 101 settings, one for each percent 0 to 99 in order, then 0. The row count and the last title cell checks stay as they are. The search tests move to the same recording sink for statuses and yields.